Text conversion to and from CP932 has two backends: iconv on the glibc build and the Win32 code page functions on Windows. Nothing yet checks that they agree. The Windows functions may substitute best-fit look-alikes, so ¥ could become a backslash or ‖ could become ∥. The two character tables may also disagree on characters such as the wave dash and the minus sign. The program's output, and byte counts like LenAnsi and MidAnsi, must be identical on every platform, with the same characters refused and written as "?". Windows tests should also fail clearly when they are not running under code page 932.

Today the encoder and decoder are tested mainly by round-tripping every assigned double-byte code, with a loose lower bound on how many are assigned. A round trip passes on each platform separately, even if the two platforms map some characters differently. The mismatches I care about happen in the Unicode-to-CP932 direction. A Win32 conversion that allows best fit turns characters CP932 lacks into look-alikes instead of refusing them. On both sides, the table can pick a different Unicode twin for the same byte pair, such as U+301C against U+FF5E for 81 60, or U+2212 against U+FF0D.

I want two kinds of test. The first is a readable list of specific characters with their expected bytes, or with the expectation that they are refused, checked through EncodeCp932Strict. For each case the test also checks the related behaviour. An accepted character must decode back through DecodeCp932 and give the same bytes through EncodeCp932Lossy. A refused character must come back in the `bad` output and become a single "?" in lossy mode. The list covers the known trouble spots. These are the best-fit victims (¥, ‾, ‖), the twin pairs (¢/￠, ¬/￢, —/―, −/－, 〜/～), and characters that appear in several rows (∵, ㈱, Ⅰ, ⅰ, 纊), where the winning row must be fixed. It also covers the edges of the user-defined area, E000 and E757 with E758 refused, plus half-width katakana, U+0080 (Windows hands it 0x80, which starts no character), ゔ, and a non-BMP emoji.

The second test closes the gaps a hand list cannot reach. It walks every single byte from 0x80 to 0xFF, every lead/trail pair in the double-byte ranges, and every BMP code point from U+0080 up outside the surrogates. It folds each result into an FNV-1a hash and writes a separator byte after each entry, so that neighbouring entries cannot run together. It also counts decodable pairs and encodable code points, expecting 9664 and 9269. Encodable is lower because the NEC and IBM rows repeat characters. The expected hash is one fixed constant that both builds must reach. When it fails, dumping the three tables on each platform shows where they differ. I build the UTF-8 by hand here so the test does not depend on the encoder under test.

I could compare against a checked-in table file instead, but that adds a large artifact. The hash with counts is enough to detect a difference, and the dump-and-compare step is only needed once it fails.

On Windows, the tests mean nothing if the process runs under code page 1252, which a Wine setup without the Japanese locale would quietly give. So a Windows-only test asserts that GetACP() returns 932. That needs <windows.h> with WIN32_LEAN_AND_MEAN, guarded by _WIN32.

If these tests fail, the converters need work. The Windows path probably has to turn off best-fit substitution and reject results that do not round-trip. Both paths may need an explicit fix-up for the twin characters so they refuse the same set. Exactly what is needed still has to be checked in the implementation. The callers should follow from that. LenAnsi should count a refused character as the one byte "?", so "¥100" is 4, "‖" is 1 and "😀.txt" is 5. MidAnsi should cut on that basis, so taking from byte 2 of "‖ア" gives "ア". I'll add those cases next to the existing LenAnsi and MidAnsi tests.